Numbers close to the largest double are written with 15 significant digits rounded to nearest. For these values that rounding can produce a text naming a number beyond the double range, such as "1.79769313486232e+308". Reading it back then fails, so a saved value may not reload. Every number the program writes should read back, and it should stay 15 digits and readable.

Today formatNumber calls std::to_chars in general format with precision 15 and then swaps the period for a comma. For values near std::numeric_limits<double>::max(), the 15-digit rounding goes up past the range. The test expects max to come out as "1,79769313486231E+308", one unit below the round-to-nearest "...232". An easy fix would be to print more digits, but the texts would become longer and less readable. Instead I keep the present output and check it with from_chars. Only when from_chars reports result_out_of_range do I switch to a fallback. That fallback prints 17 significant digits in scientific form, drops the last two digits so 15 remain, trims trailing zeros and a bare period, then puts back the exponent. Only scientific form can reach that range, so slicing at 'e' is fine.

The check also covers negative values and the near-max cases that already round down, which must not change. The test should pin ±max, 1.797693134862315e308, 1.7976931348623149e308, and values whose 15-digit form ends in zeros, such as "1,7976931348623E+308". Every expected text must also pass parseNumber without throwing.